The graph picture cannot be panned by dragging with the middle button, or with Space held and the left button, and it cannot be zoomed with the mouse wheel. Both gestures are wanted, so the view can be moved and zoomed directly. They have to stay smooth on a large 4K drawing area, where every full repaint of the picture is noticeable.

The picture widget today passes only mouse press, move and release and key presses to its owner through callbacks. It never reports key releases, wheel turns or loss of focus. So the graph form can notice that Space goes down but never that it comes back up. It also cannot react to the wheel at all. I am adding matching callbacks for key release, wheel and focus out, so the form can clear its held-Space flag either on a non-autorepeat Space release or when focus leaves. Focus out matters: without it, Space released in another window would leave the flag stuck on. When a wheel callback is set, I accept the event so it does not bubble up to a scroll area. Without one, I fall back to the base handler. Key release still reaches the base class after the callback runs.

Painting is the other cost. paintEvent fills the whole widget white and then draws the image over it. During a drag that means two full passes at 4K. I am limiting the fill to the event's rect, and skipping it when the picture's device-independent size fully covers that rect. The benchmark should time a drag step and a wheel notch on the large area against the core-only redraw floor. It should also confirm that the uncovered strips still come out white.